A damaged or foreign catalogue file that reports a huge size, such as a sparse file claiming a terabyte, can make the program try to allocate every record at once. It then aborts or miscounts. Instead, reading or counting such a catalogue should fail with a clear error that names the file and says it holds more records than the program can handle and may be damaged.

Today countRecords divides the file size by the record size and returns the result whatever it is. readAll then builds a std::vector<Rec> of that length in one step. A sparse or corrupt file can claim billions of records, so the allocation throws std::bad_alloc or the process dies, and the user never sees which catalogue is to blame. A family's library is far smaller than a million records, and every record sits in memory, several times over in an editor. So I cap the count at a named constant, kMostRecords, in the header. countRecords throws AppError above that, with the native path, the count and the cap in the message. Putting the check in countRecords means count() and readAll() both get it.

In readAll, I also catch bad_alloc around the resize and turn it into an AppError naming the path. A count under the cap can still fail to allocate on a small machine, and that should be reported as an error rather than an abort. I use an explicit size_t conversion there. The test should create sparse files just over the cap and at one terabyte. It should then check that both count() and readAll() throw AppError, and that the message contains the cap wording and the native path.